Sales notes have a replenishment series, and in it a new line should take its price and discount from that customer's most recent earlier note for the same article. It must never take them from a note dated after the one being edited. Any other series, or a customer with no earlier note, should keep the tariff price. F8 (Últimos Precios) should list earlier prices and copy the chosen one into the line, and should say so when the article is unknown. None of this is pinned by a test, so a regression in which note is picked would go unnoticed.

The sales-note window tests already share a fixture. It gives me `abreAlbaran()`, the data module `dm` with `TAlbaran` and its lines dataset `TDtAlbaran`, a `sql()` helper for seeding, and `dialogos` for scripting modal answers. `LineTools` and the line-moving tests use it. What is missing is a case for the pricing rule of the replenishment series. I plan to seed a series 'P' described as REPOSICION with CONTABILIZARSTOCK set to 0. Whether the code recognises the series by its code or by some other attribute still needs a look; I'll seed it the way the lookup probably expects.

The important part is the dates. For customer 5 I seed two earlier-style notes with a CAM line each. Note 10 is dated 2026-11-01 with price 7 and discount 5. Note 11 is dated 2026-12-20 with price 9 and discount 0. I then move the note under test, code 1, to 2026-12-10, so it falls between them. A lookup that takes the customer's latest note regardless of date returns 9/0. The correct one returns 7/5. The test only has teeth if that later note exists. I also add a customer 6 with no notes at all.

I'd rather run one table of cases over shared setup than write three near-identical tests. The cases are series A with customer 5, series P with customer 5, and series P with customer 6. For each, I put the header in edit, set the series and customer, post, re-edit, append a line and set C_ARTICULO to CAM. Then I cancel the line so the next case starts clean. The `isEditing()` guard matters because the first pass may find the header browsing. SCOPED_TRACE with series plus customer tells me which case failed. For the replenishment case I expect price 7 and discount 5. For the other two I don't hardcode the tariff, because it depends on fixture data. I capture the price from the first non-replenishment case and require both to equal it. I also require it to differ from 7, so a tariff that happened to equal the history price couldn't hide a bug.

F8 is the second half. I locate the existing line CODIGO 1 and set the customer to 5. I script the viewer dialog to return Accepted and trigger `AcUltimosPrecios`. The viewer lists the customer's notes newest first, so accepting with the default selection should copy 9 and 0. That means the list includes note 11, even though it is dated after this one. The test's comment calls these earlier prices; I have to check, and then state plainly, whether the viewer is meant to be limited by date at all, and keep the comment and assertions consistent with that.

The unknown-article path also needs a look. I append a line with only DESCRIPCION set and expect a box with "No se encuentra el artículo", answered as Accepted. The point is that F8 reports the problem instead of failing on a missing article. Afterwards I cancel the line and reject the window so the fixture's transaction unwinds as usual.

Nothing outside this test file should need to change for the test itself. If the lookup currently ignores the note date, the fix belongs in the line's article-change handling, and this test will show it. The invoice forms declare their own `AcUltimosPrecios` on F8 as well, so the same rule may deserve a similar check there later.